The Code Mapping Report prints a "printed on" date in its header, but it comes out wrong when the short date format is set the way the host sets it, such as "DD/MM/CCYY". The date should appear as a real day/month/four-digit year, like every other date the application shows under that setting. The time part should still print as today. The report test should cover the header date under a host-style format.

Right now CodeMappingReport builds the printed stamp by appending " HH:mm:ss" to FormatSettings::global().shortDateFormat() and passing the result straight to QDateTime::toString. That only works if the stored format happens to use Qt's own tokens. The host's format uses tokens like "DD" and "CCYY", which Qt's format language does not read the same way, so the header gets a mangled date rather than something like 05/03/2024. The fix belongs in the report, not in FormatSettings. DateToStr already converts a date using the configured short format, so I can split the timestamp: DateToStr(now.date()) for the date, and Qt's toString(" HH:mm:ss") for the time, since that part is plain Qt syntax. Teaching the report its own token translation would copy logic that should live in one place.

In the existing test, TheReportPrintsEachCategoryOnItsOwnPages, I want to force the host-style format "DD/MM/CCYY" just around writePdf. The global setting has to be restored before any assertion runs. An ASSERT that fails returns early, and it must not leave the changed format behind for later tests. So I capture the write result in a bool, restore the saved format, and only then assert on it. The test needs the FormatSettings header included.

After that, the first page's extracted text should contain today's date rendered with Qt's "dd/MM/yyyy". That pins down both the day/month order and the four-digit year. The check could in principle fail if the run crosses midnight between writing and checking, but that window is tiny.